When the desktop session logs out or the machine shuts down, the system asks Strata to end. Today the only path that is proven to save the settings is the Ctrl+Q quit. Nothing shows that an end requested by the system also writes the settings file with its single state entry. If that path skips saving, people lose their layout whenever they log out instead of quitting by hand. What is wanted is for Strata to end cleanly with exit status 0 on the system's request and to leave the same settings file that Ctrl+Q leaves. A process-level test should pin this down.

The process tests start a real Strata against a fresh home folder and drive it through the X display. The first test quits with Ctrl+Q and then checks the settings file at config/Strata.conf in place. It parses the XML, expects a PROPERTIES root with exactly one child, and expects that child to be a VALUE named "state" whose first child element carries a "ver" attribute. The handover test has two nearly identical polling helpers, becomesFocused and becomesVisible. Each loops until a 10000 ms deadline, sleeping 20 ms between checks.

The gap is the other way a desktop app ends, which is SIGTERM at logout or shutdown. Nothing sends it, so nothing shows that the settings get written on that path. The application side probably needs a look too. If SIGTERM doesn't reach JUCE's system-requested-quit handling, the process would die without saving, or it could exit non-zero.

The test helper needs a way to send the signal. I'll give StrataProcess a requestTermination that returns isRunning() && kill(pid, SIGTERM) == 0. It reports false for a process that has already gone, so the test fails early and clearly. I'm not sending SIGKILL or closing the window through X. SIGTERM is exactly what the session manager sends, and closing the window is a separate behaviour that is already covered. Strata only quits on Ctrl+Q, as the first test's name says.

Since two tests will now check the same settings shape, I'll move those assertions into expectOneStateKey(home). That way both quit paths are held to the identical expectation: one key, "state", carrying a version. The ASSERT_ macros inside a void helper only return from the helper, and that is fine here because they are the last checks in each test. While I'm in this file, I'll fold the two polling helpers into one eventually that takes a std::function<bool()>. This needs <functional>. The loop will test the condition first and give up only once the deadline has passed. So a condition that is already true succeeds at once, and the deadline is still 10000 ms with 20 ms sleeps. The call sites pass lambdas, and their failure messages stay the same.

For the new test, I start Strata on a home named "process-terminate" and wait for its window. Then I assert that the settings file does not exist yet. Without that check, a file written at startup would let the test pass without proving anything about termination. Next I request termination and wait up to quitTimeoutMs. I require an exit status, with the message "the request to end was ignored". The status must be 0, and expectOneStateKey must hold.

So the test pins down three things. The system's request is honoured within the quit timeout. It counts as a normal exit rather than a crash or a signal death. And it writes exactly the same single state entry as Ctrl+Q. One edge I'm accepting: waitForExit's handling of a signal-terminated child decides whether a death by SIGTERM shows up as a non-zero status. It's worth confirming that it doesn't quietly report 0 in that case.